The spotting transport is passed around as free text ("None", "TNC", "Telnet", "AGW Packet Engine") and compared by string everywhere. A misspelled name quietly matches nothing. The transport the spotting link reports should be a checked choice from the fixed set of four, so callers cannot get it wrong.

Right now SpottingLink::Transport() returns a QString, and the installed default is the literal "None". Callers have to compare it against the display names, the same way the window and the engine do today with case-insensitive compares against string literals. Every such compare repeats the spelling of "AGW Packet Engine" and the others, so a typo just yields false with no error. The settings value and the engine's transportIs are moving to a shared transport type in spotting/SpotTransport.h. The link interface should return that type too, SpotTransport, with the default SpotTransport::None, so it agrees with them.

I'm changing only the return type and the default here. Every override and caller of Transport() then has to switch from a string compare to an enum compare. I haven't traced all of those yet, so they still need a look. A test should check that the default link reports SpotTransport::None. It should also check that each of the four list names maps to its own enum value and back.